The data grid cannot yet be filtered by the user, and several list features the older screens relied on are missing. Users need to filter any column from its header, either by ticking values or by typing conditions such as "> 1,000", "contains ban" or dates. Conditions must compare by the column's type, and unfitting input must be refused. The active filter should be shown as text and cleared in one click. The grid also needs computed columns, captioned header bands, coloured cells, multi-row selection, a preview line under each row, and columns that fit their content but keep widths the user set. Printing and exporting must cover only the filtered rows.

Today the grid sorts, groups, sums and exports whatever dataset it is given, and its header behaves as a plain header: clicking a section sorts. Sort keys are built by reading a query column directly, so only real dataset fields can be sorted or grouped. There is no user filter, and no way to add a column computed from others, band the header, colour single cells, select several rows or show a text line under each row. I am adding these features now, and this test file has to describe each of them as the user sees it.

For the filter, I want a small button at the right of every header section that opens a popup. A separate filter row or a context menu would be harder to find and would use more space. The button must not sort, so the test checks that the sort field stays empty after the click. The popup lists the column's distinct values and holds a line edit for a typed condition. Values are listed exactly as stored, so "jakarta" and "Jakarta" appear as separate entries, while a typed "= JAKARTA" ignores case. A second column's list must hold only the values the first filter left, so I count three amounts after filtering on two cities.

Typed conditions have to compare by the column's kind, not as text. "> 9" on a quantity must keep 100, which a text comparison would put below 9. Amounts accept thousands separators like "1,000", and negative numbers must work. Dates accept both dd/MM/yyyy and ISO forms. NULL cells need care: a row with no amount or date drops out of the numeric and date conditions. It still passes "<> 'Bandung'". Parsing alone must reject an empty operand. Whether a condition fits a kind is a separate check, so "> ten" does not fit an amount, "31/02/2024" does not fit a date, and "contains 5" fits an amount. In the popup, a condition that does not fit is refused with one message box, the popup stays open, and the rows do not change.

Filtering also affects other parts of the grid. Summaries must cover only the rows left, so I check the sum before and after clearing. The filter text should read like "[City] in ('Bandung', 'Surabaya') and [Amount] > '1,000'", using the captions from the language file. The dataset cursor must never stay on a row the filter hides. Clearing must bring back all six rows and hide the filter bar.

Sort keys need to be built from a plain list of cells rather than a query column, so that computed columns can be sorted and grouped like real ones. A computed column takes its caption from the window's language texts, like any other field. That caption shows up in group headers and in every export format. Band captions also come from the language texts, and a key with no entry leaves the caption empty rather than showing the key. Since the window bases apply texts to the whole window, the test parents the grid to a window and applies them there.

The rest I pin down through behaviour. A negative amount must turn red in the foreground role and also in the drawn pixels. Multi-selection stays off until it is switched on, and the selected rows come back in the grid's sorted order, including for a shift range. A preview field leaves the columns and makes the rows taller. Columns fit their content on the first fill, but a width the user dragged must survive reloads and regrouping. The report frame test covers printing and exporting the filtered rows and passing the filter text to the report.